When a collection holds two games with the same title, choosing the second one from the list or a menu launches the first. The launch finds the game by its title, so any entry sharing a title with an earlier row brings up that earlier row's movie, memo and status. Each entry should launch exactly the game it stands for, whatever its title, with the same memo, status line and extracted movie as before. Asking to launch a game that is not in the collection should still fail and leave the window and temp folder untouched.

Today a launch runs "select * from data where title = ?" with the chosen title bound as a value. Binding keeps apostrophes, doubled quotes and statement-like text out of the SQL, which the lookup cases already cover. But a title is not a key. With two rows titled 同名, the query returns the first match for both entries. The test even admits this: for the second duplicate it expects the memo 同名之一 and picks row 3 rather than row 4 when it compares the extracted swf.

The catalogue already carries an id column, and that is the natural key. I want a launch to find its game with "select * from data where id = ?", binding the id instead of the title, and to close the query afterwards as it does now. PlayGame then takes an id rather than a title. I could keep the title lookup and tell duplicates apart by their position among equal titles, but that breaks as soon as the list is filtered or reordered. It also still leans on a field that was never meant to identify anything.

For the list to launch by id, each entry has to know its id when the catalogue is read. I plan a ReadId helper alongside ReadTitle. It returns the id when the field holds an int64. When the value is NULL, is not an integer, or throws a jet::Error on reading, it returns nullopt and gives a reason: "没有编号，未列入游戏列表", "编号不是整数，未列入游戏列表", or the read error wrapped in "编号无法读取（%1），未列入游戏列表". Such rows are simply left out of the game list, which matches how an unreadable title is already handled. The list itself probably has to stop being a plain QListWidget so that each row can hold its id. The favourite star then likely moves out of the thumbnail pixmap into a drawing delegate. That move touches other tests too: they now read titles and cell rectangles through shared helpers rather than through list items.

In this test file, that means dropping the QListWidgetItem include. Click positions come from gamebox_test::ListCell instead of visualItemRect on an item. The "nothing selected" checks ask the selection model, through hasSelection, rather than selectedItems.

The tests should pin down several things. In lookup, every entry, including the second duplicate, shows its own memo (同名之二 for row 4). The extracted movie's bytes equal that entry's own swf. The recorded statement is the id query, and the query is inactive afterwards. The apostrophe and statement-text titles stay in as rows, because a title containing quotes must still display and launch correctly even though it no longer reaches the query. titleNotFoundChangesNothing becomes unlistedGameChangesNothing: PlayGame(99) on a three-game folder returns false over two rounds. The snapshot and the temp-folder listing stay unchanged, and the preview form exists only on the second round, as before. memoAndStatus launches by ids 1 and 2 and still expects the second launch to replace the memo rather than append to it.

One thing to keep in mind is that MakeGames presumably numbers games from 1. So an entry's index and its id differ by one, and the tests must choose literals with that in mind. I should check that the fixture's ids line up with the indices the lookup rows use.